The withdrawals-menu test in the articles test suite builds its own sealed users file and recreates the application inline. The same login-window preparation is probably needed by other article maintenance tests. That setup should be shared rather than copied, so the tests stay short and consistent.

Right now MenuBajasOpensWithdrawalsHidingTheMenu writes nrvusu.ini through env.writeFile. The file has a Zonas section with Entrada=0, an empty Usuarios section, and a Hash section whose Zonas value is the Sha of "Entrada0", encoded with toCp1252. The test then deletes nrv::Application, sets it to nullptr and constructs a new nrv::TApplication. The comment says the login window needs this sealed file. Other tests that open maintenance windows probably need the same thing, and copying it invites drift, for example someone changing the hash input in one copy only.

I'll move that sequence into a helper, aplicacionConEntrada(env), in the articulostest namespace, declared in a shared maintenance header. This file will include that header in place of EnPantalla.h. I need to check that nothing here still depends on EnPantalla.h, or that the new header pulls it in. The helper has to keep the exact order: write the file first, then delete and recreate the application, so the new instance reads the sealed file. The test should still prove that choosing Bajas hides the menu and enters withdrawals mode, with the same behaviour as before.